Several test sources, and at least one report layout source, each define file-local constants under the same generic names, such as a column list, a report key, a row height, a font and an amount format. When these sources end up in one translation unit, as a combined or unity-style build probably does, the same names are defined twice and the build fails. The names should be distinct per file, so that every source compiles whether it is built alone or together with the others. The tests and reports must behave exactly as they do now.

In this stock-report test file, an anonymous namespace holds `kColumns`, the nine column names the fake server returns for `vekGetExistencias`. Three tests use it. The inventory and max/min test files each declare their own `kColumns` and `kKey` in anonymous namespaces, and the kardex layout source declares `kRow`, `kFont` and `kAmount`. An anonymous namespace only keeps names unique per translation unit. If these files are compiled as one unit, which is probably what the failing build does, the second `kColumns` is a redefinition.

I am going to add a suffix for the report to each constant, so this one becomes `kColumnsExistencias`. The other files get the same treatment: `kColumnsInventario`, `kKeyMaxmin`, `kRowKardex` and so on. I could wrap each file's helpers in its own named namespace, or exclude these sources from the combined build. A named namespace touches more lines per file. Exclusion hides the clash without removing it. A suffix is local, easy to read in every file, and follows one pattern across all of them.

The list contents and the `stockRows` helper stay exactly as they are. Only the name and its three uses in the tests change, so the rename has no effect on behaviour. I still need to check that no other file in the project defines one of the new names. Nothing new needs a test. What pins this down is that the sources build together, and that the existing tests, from the preparation case to the F1-released window case, still pass unchanged.